When the stop, an alarm or the program's close sends a throttle to 0 while a table transfer runs or the link is lost, the gate can drop it as "already at rest". It judges that only from what the program itself wrote. A throttle the controller reports open is not counted, so the bench can be left running. The stop's and an alarm's throttle 0 must always end a transfer or be owed to a lost link. A throttle the controller reports open must count as open until the program writes it again. Closing must close every throttle.

Today `CommandGate::judge` classes a throttle 0 as `ThrottleOff` only when `BenchState::Open` says the throttle may be open. Otherwise it is `AtRest`, which the rules drop both during a transfer and while lost. `Open` looks only at the program's own outputs: set or sent above 0, owed, or must-close. The table in this test file pins that down. The stop's, an alarm's and the close's throttle 0 at rest during a transfer all expect `V::Drop`. `DeviceLink::CloseBench` also sends 0 only to throttles `ThrottleOpen` reports. A throttle opened at the panel, or held open before the program connected, is therefore invisible. The stop cannot close it while a transfer runs or the link is down.

I see two causes, and I want both fixed. First, the gate does not hear the controller's reports at all. I'll give `BenchState` a per-throttle record of the last reported value and let `Open` count a report above 0. The next `Sent` of that key erases the record, because the program's write comes after the report. A report of 0 must not close a throttle the program opened, since `Open` still sees the program's sent value. `DeviceLink` feeds reports from each config frame item and from the throttles in `ConfigFrameOK`. Second, even with reports, the stop's and an alarm's 0 are too important to depend on a belief about the bench. In `judge` a sender of `Stop` or `Alarm` always yields `ThrottleOff`. `AtRest` stays only for another sender's 0, that is, a window's 0 to a throttle nothing holds open. I update the `Act` and rule comments to say so.

I could make `AtRest` vanish for every sender. That would turn an operator's idle 0 from a window into a transfer-ending or owed command, which is the noise the existing rule exists to prevent. So I keep it. For the reason the stop's and an alarm's 0 always close, `CloseBench` now writes 0 to every key in `BenchState::kThrottles` unconditionally rather than trusting `ThrottleOpen`. If `ProtectedOffOwed` holds, it also sends protected mode off, so that a transfer the loss cut short is ended on the controller.

Loss needs care. `BenchState::Lost` must treat a throttle reported open like one the program opened. It sets it to 0 and marks it owed, creating an output entry if none exists. After the return, the frame's report decides. If the frame shows the throttle at 0, nothing is owed. With no frame, the 0 is owed at once, and the stop's sending of it passes the gate and clears the open state.

In this file the table changes accordingly. The three transfer cases become `V::EndTransfer`, and the stop's and an alarm's 0 while lost become `V::Owe`. A new bench, `ClosedWhileLost`, is lost and then closed. It pins that the close's throttle 0 and its protected mode off are sent, and the setup loop loses and closes for it.

A dedicated test pins the report semantics. An idle gate drops a throttle 0, and after a report of 100 the same 0 ends the transfer. `Sent` with 0 makes it at rest again. A reported 0 after the program sent 40 leaves the throttle open. A throttle reported open before a loss owes its 0 while an untouched one is still dropped. After the return, a frame reporting 0 owes nothing. No frame owes exactly that throttle's 0, which the stop may send and which then leaves it closed.